When a card that may go home for good lies deep in the stock, the card model should send it home at once wherever the stock is turned without end, even though clicks are needed to bring it up. Those clicks lead round to where they started, so nothing is lost. The exception is a waste that sits off the cycle of turns, such as one card in a game turned by threes. There the clicks change the stock for good, so the move must not be forced. This matters because a wrong rule either hides winning lines or spreads the search over needless choices.

The solver trusts the card model's judgement of a home move. When `IsSafeHomeMove` accepts a move, `MovesToTry` tries that move alone. `MoveRank` already puts foundation moves in the first band. So the question of when a stock card that needs clicks may go home for good decides a lot. If the rule is too loose, the solver can call a winnable deal lost. If it is too strict, a stock card can never be played straight away, and the search keeps branching over the other moves. That hurts the Klondike deals the solver is now meant to decide within a node limit.

The reasoning turns on what the clicks do. Where the stock is turned without end and one card at a time, turning through to a card and on round brings every card back to where it was. Playing a deep card home only removes that card, so it is safe in the same way as a card already face up. With three cards a turn, it depends on where the waste stands. If the waste holds a whole number of turns, the stock is back on its cycle and the same holds. If the waste holds a part turn, for example a single card, the clicks shift which cards come up from then on. Playing home then changes the position for good, and the move has to stay one choice among many.

I could instead treat every click-needing home move as safe, or none of them. The first can call a winnable deal lost. The second throws away the narrowing that helps the Klondike deals. Conditioning on the cycle is the exact line between them, so I want the model to read whether the stock is turned without end and whether the waste lies on the cycle. Then `IsSafeHomeMove` can accept a card that needs clicks in those cases. I still need to look at how `IsSafeHomeMove` handles clicks today and where the redeal rule and turn size are kept.

The test should build the position by hand. It starts from a shipped game: hearts, diamonds and clubs are all home and the spades sit in the stock, with the ace two cards from the top. It sets face marks so the model reads the stock as face down and the waste as face up. The test then finds the foundation move with clicks above zero that brings the count home to 40, and asks whether it is safe. For game 2, Klondike, with an empty waste, the answer should be yes. For game 3, Klondike by threes, it should be yes with three cards in the waste and no with one. The test also checks that the move exists at all, so a missing move fails loudly instead of reading as "not safe".

For this I need the card-name helpers H, D, C and S in the test file, so it includes card_names.h. The test also relies on `IsFoundationMove` and `CardsHome` from the model.